When the connection to the MySQL server is lost, or the client library raises an error of its own, the reported error can come out with the wrong SQL state or a blank one. The state lookup reads whatever server packet is left in the handle's buffer, and after a lost connection that buffer is freed, so the read is not reliable. Errors that come from the client library should keep the state the library gives them. Server errors that arrive without a state should still report none.

Right now `serverState` takes only the library's state string. It calls `lastServerReply` on the handle and returns an empty string whenever the last packet looks like an error without a state. It does this for every error, whether the server or the client library raised it. That breaks in two ways. A client error such as a lost connection never came from the server, so the buffered packet tells us nothing about it, and a stale error packet from earlier could blank out a state the library set on purpose. Also, once the library loses the connection it frees `net.buff` but leaves `read_pos` and `buff_end` pointing into the freed memory, so even reading that packet is wrong.

My fix is to pass the error number into `serverState` and return the library's state right away when `isClientError(number)` is true. The buffer is consulted only for server errors. Every caller already has the number (`query`, the prepared-statement lambda, `connectionFailure`), so threading it through is cheap. The header comment has to change to match. For the same reason, the auth guard's `awaitReply` should skip `checkReply` for client errors. I am also making `lastServerReply` and `greetingLayout` return early when `net.buff` is null. That way any path that still reaches them after a lost connection reads kOther or no greeting layout and does not touch freed memory.

Tests should pin down three cases: a dropped connection in the middle of a query keeps the library's state, a server error without a state still comes out empty, and a server error with a state passes it through unchanged. Running under AddressSanitizer would catch any remaining read of the freed buffer.